The window layer handles "no display" as a special case instead of as a desktop of its own. Without GTK, a window gets no host at all. That means window, message and host code each have to guess what an absent host implies for showing, activation, screen size, the cursor and message boxes, and the headless path drifts away from the GTK one. I want headless runs to behave like a small, predictable desktop: windows keep working, are activated when shown or brought to the front, and message boxes are answered with their default button and printed. The choice between GTK and headless should be made once per process, so tests run the same way on every machine.

Today the internal header describes a host as "nothing (off-screen) or a GTK widget". CreateGtkHost returns null without a display. GtkAvailable, GtkScreenSize, GtkCursorPos and GtkMessageBox sit beside it as free functions. Every caller therefore has to deal with a possibly null host and decide for itself whether GTK is usable. GtkAvailable answers true on any thread but the main one, because the main thread's first window decides it. I expect the window and message code to be full of null checks and GTK-or-not branches. The main thing that differs between those branches is activation: GTK tells a window it is active through focus events, and a window with no host gets no such signal.

I want to turn "where windows are shown" into one object picked by the first window call. A Desktop interface covers whether there is a display, making the host for a new window on that window's thread, the screen size, the cursor position and message boxes. It has two implementations. CreateGtkDesktop returns null when GTK cannot open the display, and the selection then falls back to CreateOffscreenDesktop. CurrentDesktop hands back whichever was chosen. The other option the code suggests is to keep the free functions and add an off-screen branch to each of them. That only spreads the same two-way choice over more places, and it leaves the null host in place. A real off-screen Host whose methods do nothing is simpler: callers always have a host and no longer test it.

The one behaviour the callers really do need to know about is activation, so Host gets ReportsActivation(). GtkHost returns true, and the desktop's focus events keep driving activation there. The off-screen host returns false, and the window code activates the window itself when it is shown or brought to the front. Threads are an edge case too. GTK is used only on the main thread, so the GTK desktop gives windows of other threads an off-screen host and prints their message boxes instead of opening a dialog. CreateGtkHost therefore no longer checks GtkAvailable itself, since the desktop has already made that choice. The off-screen desktop reports 1280 by 1024 and has no cursor position. Its message boxes go through PrintMessageBox, which writes to the error output and returns the default button, using the existing MessageBoxButtons and MessageBoxDefault.

I also want to split the oversized window source into smaller files, so the helpers they share move into this header. That covers the window table and top-level z-order list, LookupWindowLocked (which sets ERROR_INVALID_WINDOW_HANDLE), class lookup by case-insensitive name, the sibling list helpers, DefaultClientArea, AskClientArea, SameRect, ApplyStyleLocked, InvalidateLocked, SetActivation and ForgetWindow. ERROR_CANNOT_FIND_WND_CLASS and ERROR_CLASS_ALREADY_EXISTS go here as well, so every file that registers or looks up classes uses the same values. Their old definitions, if they live in a source file, probably have to go.

Beyond the header, every caller of the old Gtk free functions has to move to CurrentDesktop(). The GTK file needs its desktop class and needs the anonymous namespace widened so the helpers stay private. A new file holds the off-screen host and desktop. I still need to check each place that treated a null host as "off-screen" and remove those branches.

Tests should pin down the headless behaviour. Without a display, showing a window or bringing it to the front makes it the active window and sends the usual activation messages. The screen size is fixed. A message box returns its default button and does not block. Class registration reports the two class errors. A window created on a worker thread under GTK still works off-screen.